The app can read or save only files the user picked in a dialog, but the read and save commands check the path string and then reopen it by name. If something else takes the picked name afterwards, such as a link or a different file, the command acts on that instead. Reads and saves should reach only the file that was chosen, and a later save should keep working after the file is replaced on disk.

Today `answer(ReadFileText)` and `answer(WriteFileBytes)` ask `services.fileAccess.check(request.path)` for a yes-or-no `Status`. They then call `readFileText(path)` or `writeFileBytes(path, contents)`, which open by path. The old writer also wrote through a dangling link on purpose. So the permission check and the file that is actually opened are tied together only by the name. I want `check` to return what was chosen, a `Result<ChosenFile>` that carries the folder and the name, and I want the file functions to work relative to that. The file side creates a new file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken meanwhile (EEXIST), it answers `notAllowed` instead of following the link.

A save may replace the file by rename, which gives it a new identity. So `writeFileBytes` now returns a `FileResult<FileId>`, and the runner passes it to `fileAccess.saved(chosen, id)` so the list knows the new file, and only then calls `fileUsed`. A failed check now returns its failure as is. The `fromStatus(FileStatus)` overload loses its last caller, so I remove it. Tests should cover three things: a chosen file swapped for a link is neither read nor written through; a missing chosen name taken by someone else is refused; and saving twice works even though a rename save replaces the file. The shared bridge fixture is moved out so these tests can reuse it.